When a clerk types a person's ID number in a different form from the one on file, for example 15 instead of 18 digits, the person is now found. But 保存 then records the certificate under the typed form, not the person's own number, or rejects it. The issue should be recorded under the number the person's row holds.

The look-up in CertificateIssuer is gaining a fallback: if the exact number finds nobody, it tries the other forms of that number. So the person shown in FrmManage may carry an idNumber that differs from what is in txtBookIDReturn. cmdReturn_Click still passes shownNumber_, the typed text, to issue(). That inserts a t_favour row keyed on the typed form. The marking update passes both personId and the number, so it probably matches nothing when the forms differ, and a person who exists comes back as UnknownPerson.

I keep shownNumber_ as it is. It is still the guard that 保存 acts only while the box holds the number the person was found by. I add storedNumber_, set from person->idNumber at look-up, and pass that to issue(). Normalising the typed text myself would duplicate what the look-up already settled, so I take the number from the row instead.

A test should look a person up by an alternate form, issue, and check three things: the outcome is Issued, the t_favour row holds the stored number, and the person is marked.